User names are not checked for being empty, for being too long to be a file name, or for holding the separator used in saved-entry row keys. Such names should be refused: they break the per-user folders, and the separator one lets different users' saved-entry rows get the same key.

A saved entry's row key comes from rowKey, built from the entry id, the literal "----" and the user name. Both insertLocked and updateEntry pass that literal. A user name containing "----" can make two different entry-id and user pairs yield the same key, so one user's row could be named by another. The way to prevent that is for DataEngine::isUsableUsername to refuse such names. To do so it must check the exact separator rowKey uses. I will make the separator a public static constexpr on EntryPersistenter and use it in both rowKey calls and in the name check, so the two cannot drift apart.

I keep the separator value as it is rather than escaping the name inside rowKey. Escaping would change the keys, which are hashed, and existing rows would no longer be found. The same check also refuses empty names, since an empty name would be the folder of every user, and names over 255 bytes, which cannot be created as a folder.

Tests should show that "a----b", the empty string and a 256-byte name are refused. A 255-byte name should be accepted. Keys for ordinary entries should be unchanged.